Saved dice pools have nowhere of their own to live beside the dice window. Users want a side window that lists the saved pools and lets them roll one straight from the list. Like the roll log and the chances chart, it should open on demand, close with the dice window, and be usable with a screen reader.

SideWindows owns the windows beside the dice window: the roll log and the chances chart. Each is built lazily on its first Show call, announced through the created signal so the commands can hook into it, and brought forward with Present. CloseAll closes whichever of them exist. A pools window fits this same pattern, so I'm adding a third lazily made member. It gets its pool data from the dice window's Pools(), and its roll request goes straight to frmRoller::RollPool. That way the side window never does rolling itself. CloseAll has to close it too, guarded by the null check because it may never have been opened. The header needs a forward declaration, a member that starts null, and an accessor matching Chances().

The RollLogWindow constructor now also takes the dice window's Questions() and Announcements(), so ShowLog has to pass them. The screen-reader test should open all three side windows. It should check that each frame reports the Window role and that its accessible name matches its title. That pins the new window to the same accessibility contract as the others.